The script-facing tests compare call results against raw Windows HRESULT names such as S_OK, DISP_E_EXCEPTION and E_UNEXPECTED. The byte-array tests in this file do this: GIFData, GIFFrameData, ReadStream, ReadFile and WriteFile. The component is being tested off Windows, so these comparisons tie the tests to Windows header names. They also read inconsistently next to suites that should all speak one vocabulary for outcomes. I want every assertion on a member's result to use the project's own status names, with the same meaning and values as before. The tests should then read the same across the whole suite and not depend on platform macros.

This file tests the byte-array members. It checks that GIFData on an empty object fails with an exception and the description "GIF contains no images." It checks that GIFData after ReadFile returns a one-based VT_ARRAY | VT_UI1 that ReadStream can read back into the same frames. It checks that GIFFrameData holds a single frame, and that WriteFile writes the same bytes GIFData returns. Each step asserts on CallResult::hr against S_OK or DISP_E_EXCEPTION, which are Windows macros.

These macro names are the problem, not the logic. The other test files being converted the same way already compare against status::kOk, status::kException and status::kUnexpected. So the project has a status namespace that names these outcomes. The tests should use it everywhere so no suite depends on the Windows spelling. If this file kept the macros while its neighbours moved, the suite would be inconsistent. It might also stop compiling if the shim that defines those macros is narrowed later. I still need to check where status is declared and that this file already includes it or reaches it through the shared test header.

I could add local aliases in the fixture, or add a helper like ExpectOk. I prefer a direct rename to the status constants. It matches the other files, changes no test behaviour, and keeps each assertion readable on its own line. Wrapping assertions in helpers would also hide the line numbers gtest reports and change the look of every test for no gain.

Several things must stay unchanged. The VT_ codes are variant type tags, not result codes, so VT_EMPTY and VT_ARRAY | VT_UI1 stay. SafeArrayGetLBound and the LONG bounds stay too. The conversion covers only values compared against hr, along with scode in the URL tests and the put_FrameHandle return in the transform tests elsewhere. The description strings, frame counts, the 11 by 7 frame size and the giflib peer decode checks all stay. The ASSERT and EXPECT choices stay as they are, and so does the streamed frame.description on failure.

The rename only works if status::kOk and status::kException have exactly the values of S_OK and DISP_E_EXCEPTION, and compare cleanly with the type of hr. Otherwise a passing test would silently change meaning, or gtest would reject the comparison because of signedness or enum class issues. I should confirm their type and values in the status definitions before relying on them. The member put_FrameHandle, called directly in another file, also returns a status now compared to status::kOk. That suggests the interface already returns this type.

No new test is needed, since this is a vocabulary change. The existing tests are the check: they should pass unchanged after the rename. They pin down that an empty GIFData still reports the exception status with its message. They also pin down that every successful byte-array round trip still reports the ok status. If any of them fails after the rename, the status constants do not match the old codes, and that is the thing to fix.